The switcher panel hides part of itself. Each of the input and output groups sits in its own scroll area, so on a short window some boxes disappear behind scrollbars. Each output's source name is squeezed in beside its box and gets cut short early. The channels should all be visible at once, with every source readable as far as its column allows, and the console below should give way for them.

Renaming has a related fault. The dialog's "New" field should show what the box reads now, not a stored default that can be in another language.

Today `buildGroup` puts a `QFrame` in a `QScrollArea` and the scroll area in the group box, and the grid lives inside that frame. So the group can shrink to its minimum height and scrolls what no longer fits. For an output, `addBox` puts the box and its source label side by side in a `QHBoxLayout` with `SourceSpacing` between them and a stretch after. That leaves the label only what is left of the cell after the box's text, which is why long sources end in "…" so soon. Taken together, a short window hides channels and a narrow one hides source names.

I want neither to happen. I'll drop the scroll area and give the grid straight to the group box, with small margins of its own, because the group's padding already separates the title. For outputs, the source goes on its own line under the box, in a `QVBoxLayout` with no spacing. That way the label gets the full column width and stops competing with the box text. To line it up under the text and not under the indicator, I indent it by the left edge of the check box's `SE_CheckBoxContents` rect, which I get from the style with a `QStyleOptionButton` set up from the box. I use the style and not a fixed pixel count because indicator size and gap differ between styles. Each output now takes two lines, and the source line already separates one output from the next, so the output grid's vertical spacing goes to zero. I rename the `beside` parameter to `below` in the header as well.

Without a scroll area, the panel must not be squeezed below what it needs. Otherwise the grid rows would just overlap or clip. I'll override `minimumSizeHint` to keep `QFrame`'s minimum width but take the height from `sizeHint`, so the layout never gives the switcher less height than it asks for. The room has to come from somewhere, and the console is the thing that can give. In the main window, the switcher and the debug console go into a splitter in place of the column with a stretch between them, and the console height the operator drags to is stored in the app config. The existing group minimum heights can stay; they only set a floor.

The rename dialog gets fixed in the same pass. `rename` fills the "New" field from `storedAlias`. For a channel never renamed, the tests show that this is a stored default like 输出通道 2, even when the box reads "Output2". The operator should start from what they see. So the field takes `boxText(input, index)`, and the default line keeps `defaultBoxText`. What gets written back to the store doesn't change.

Edge cases: an empty entry or the box's own default text still has to give the channel its default name back. A canceled dialog must leave the stored alias untouched. The source label must now elide against its own width. `RouteSourceLabel` probably still needs a look, to check that it elides to its contents rect rather than to a fixed `MaxTextWidth`.

Tests should pin down several things. A long source is cut with "…" and fits inside the label's `contentsRect` width. The "New" field offers the box's current text, both the first time and again after a rename or cancel. The alias under the right key (InputAlias/n, OutputAlias/n) holds the expected value after each case. It would also help to check that the panel's minimum height equals its size hint, so no box can be clipped.